The MqttPublisher header, like the rest of the MQTT publishing code and its test helpers, drifts from the project's formatting rules. Its access specifiers are flush left, and its trailing comments are padded to odd columns. It should match the automatic formatter's output so that formatting checks pass and later diffs show only real changes.

In the MqttPublisher class, the public, signals and private labels start at column zero. Members are indented four spaces. The comments after m_byKey and m_bySetTopic are padded with extra spaces, probably from hand alignment. The same drift shows up in the other touched files: long lines such as the errorPayload declaration, the valuePayload body and the stop() condition are wrapped in ways the formatter would not produce, and the test Broker and Client classes also have flush-left access labels. This looks like the project's formatter config (probably a .clang-format with a two-space access-modifier offset and a longer column limit) being applied across the board, so I make this header match its output rather than restyle it by hand.

Nothing here changes behaviour. I only re-indent the labels and re-pad the comments, and member declarations, constants such as kStationCheckMs, and inline bodies stay untouched. There is nothing new to test. The checks are that the build still compiles, moc still accepts the indented signals label, and the formatter reports no further changes.